Meter operations report their failures in two places, and this is unreliable. The reasons an operation fails are gathered in a separate error collection that the caller has to switch on and read back later. A reason that nobody reads can be dropped without ever reaching the user. Callers also cannot tell whether a failure came from a lost line, a meter that did not answer, a refusal, or the user pressing stop. Each operation should return its reasons and its outcome together with its result. A reason that no caller takes must still be shown to the user once. A failure after a user stop must count as cancelled, and a success must stay a success.

Today a caller such as CUsrDefProg switches on CollectErrors, does its work, and calls TakeErrors afterwards. Say only keeps text while collecting is on and otherwise goes straight to the reporter. Results are plain bools, and code like Identify hands back a bare int16_t. The outcome of the last exchange, an AskOutcome, stays inside MeterConversation, and the user's stop is not tied to the operation it ended. So the reason for a failure and the kind of failure never travel with the result, and a reason collected but never taken can be lost.

My plan is a scope object, MeterReasons, built over the link. It opens a nesting level in the link's error store. It keeps the operation's own reasons, dropping duplicates, and remembers the link's StopCount at the start. Result(ok, outcome) takes the link's pending reasons and appends the operation's own ones. If the operation failed and the stop count has changed, the outcome becomes Cancelled. The destructor joins whatever nobody took into one error box, so nothing is lost. I prefer this to keeping the collect/take switch, because the lifetime of the scope, not the caller, decides when reasons are shown. AskOutcome moves into a shared MeterResult header so results can carry it. Identify and Update come to return a MeterResult, and the test code reads .code from what Identify returns. CCalProtocol and the CLI's Fail need to forward the reasons, and every other caller of the old bool APIs still needs checking.

The test should pin several things down. A scope opened on a dead port returns two reasons, the port's first and then the operation's own, with ConnectionLost as the outcome and no box shown. A reason from a conversation inside the outer scope that nobody asks for shows as exactly one box when that outermost scope ends. After COMStop, Stopped() is true. A failed result is then Cancelled, while Result(true) stays Answered.